When a navigation action's entry raises an error that a surrounding plain try would take as a pending exit, the error can return to nav_action instead of throwing. nav_action then reads and unwinds a result that is not there. Any error from the entry must unwind out of nav_action so the stack and the slot are never touched after a failed entry.

nav_action marks the interpreter native and pushes one or two arguments. It calls interpreter::run_checked on the slot, then takes stack::arguments as the result, unwinds, and copies the result into *slot. Raise sites now use fire_or_pend, which for errors a plain try catches as a pending exit (exits::landing) leaves THROW_ERROR pending and returns with no C++ throw. The interpreter checks exits::pending after every entry it runs. nav_action is a C++ caller of an entry and does not check, so a pended error would reach the stack reads as if the entry had succeeded.

The header says such callers hold a no_landing. I scope an exits::no_landing around the run_checked call only, so errors during the entry are thrown as fire throws them and unwind past the result read. I am not adding a pending check after the call. That would mean unwinding partial state by hand, and the read depends on a finished call.

A test should raise inside an action entry under a plain try. It should check that the try catches the error and that the slot and stack are unchanged, for the cases both with and without a second argument. Other C++ callers of entries probably need the same treatment and still need a look.